When extracting an ARCV archive fails, the caller gets back only a bare integer. A -1 can mean the block callback stopped the copy, a write failed because the disk is full, or a read failed. The caller cannot tell these apart. When the archive cannot be opened, nothing says which file was meant. Extraction should report what went wrong along with the code: a readable message such as "disk full" or "stopped", and the path involved when opening fails. That way a user is told something useful rather than a number. The existing codes must stay as they are.

Today ExtractArcv returns an int: 0 on success, a DOS code passed through from open or create, 900 for something that is not an archive, and -1 (kArcvStopped) when the copy loop gives up. Inside the stored copy path, CopyStoredChunk returns kArcvStopped in three cases: FileRead goes negative, the block callback refuses, or FileWrite writes fewer bytes than asked. Elsewhere, FailureCode() reads the global LastFileError to recover a DOS code. By the time the -1 reaches the caller, the reason is gone. A full disk and a user's refusal look identical, and that is why nothing can tell the user which one happened.

I want the reason carried with the result. The file already includes util/status.h, so I will make ExtractArcv return a Status. It carries the same `code`, plus a `reason` and a `Message()`. Keeping `code` exactly as it is matters, because many callers compare against 0, -1, kFileNotFound and kPathNotFound, and those comparisons must keep their meaning. I could have added an out-parameter to ExtractArcv for the detail, but that leaves every caller with an extra argument it mostly ignores. I could also have gone on reading LastFileError after the fact, but that global is fragile and may be overwritten by later calls. Returning a Status puts the detail in one value.

Lower down, I will move the reads and writes onto platform::HostRead and HostWrite, which return a HostResult carrying either a value or an error. CopyStoredChunk gains a `why` out-parameter. It is set to the DOS code of a failed read or write, and stays 0 when the callback stopped, so "stopped" and "disk full" are separate outcomes. A short write now shows up as an error from HostWrite rather than a count mismatch; I should check that HostWrite really reports a short write as an error. ReadExactly and ProbeBytes switch to got.error, which lets FailureCode() go away. The compressed path probably needs the same treatment so a failed write there also keeps its code; I still have to look at that.

Edge cases follow from this. A refusal of the very first block still returns -1 with nothing written, and its message must read "stopped", not an I/O error. A failure to open the archive keeps kFileNotFound, and the reason should name the archive path so the message says which file was missing. A bad output directory still yields kPathNotFound. The damaged-stream cases must still leave the codec idle, and the checksum-before-size ordering must not change.

Every call site has to change. Each ExtractArcv call in the writer tests, the compressed extraction tests, the killed-quill test helper and the ExtractArcv test file now reads `.code`. The Outcome helper there also records `Message()`. The headers for platform/file.h, file_stamp and host_status come into the extraction source. Other callers in the project probably compare the int directly and need the same edit.

Tests should pin down three things. On a full disk, extraction returns -1 and the message is "disk full". A first-block refusal returns -1 with the message "stopped". A missing archive gives kFileNotFound with its path as the reason. All the round-trip tests keep asserting `.code == 0` and byte-identical output.